Long wet etches of a silicon lattice (atomistic and continuous) run every step in one go and give no sign of progress. The user cannot see how far they have got and cannot stop them short of killing the program. The etch should report its progress step by step under an "Etching" phase and stop cleanly between two steps when asked. A stopped etch should keep the whole steps it finished, leave the lattice and cells consistent, and tell its caller that it did not finish. This matters because an etch on a large volume can take a long time.

Today runEtching in SiWetEtchFrame returns void. Unless there is no lattice, it locks the cell arrays, buckets, collects and finds the surface, then loops over steps(). Each step runs decideStep and then applyStep across the parallel strips. Afterwards it walks m_state to log any misplaced neighbours, hands over the border atoms, clears the state and resets m_current and m_working. Nothing inside the loop can report anything or be asked to stop, and a caller cannot tell a finished etch from a cut-short one.

I plan to swap the bare loop for the shared step runner, runSteps, from the Interrupter header, which VectorDistanceFront also uses. I will pass it m_interrupter, an "Etching" phase name and the step count, and it returns whether every step ran. Checking the interrupter only between whole steps is the natural boundary. Once applyStep has run on every strip, every removal has been applied to atoms and cells alike, so stopping there never leaves half a step applied. Checking inside the strips would instead leave the lattice and the cells out of step with each other. runEtching becomes bool. The early return for a missing lattice reports true, since nothing was cut short. A stopped run must still go through the tail that hands over border atoms, because those atoms hold bonds of lattice atoms. So the cleanup runs in every case and the result is returned only at the end.

Callers of runEtching, including AtomicStructureSimpleSiWetEtch and ContinuosWetEtching, probably need to carry the bool and an interrupter through their constructors, and the header needs the new signature. Tests should pin down several things. Reporting must change no cell compared with a silent run. Reports must count every step of the phase. A run stopped after some steps must keep exactly those whole steps, change nothing afterwards and return false.